Two places, the type database and the strings table, each carry their own copy of the per-process keyed hash used for tables keyed by text read from files. The copies have drifted: they differ in how they react when libsodium fails to initialise. I want one shared hash for both so their behaviour is consistent and future fixes only have to be made once.

Today the type database defines a local KeyedHash that lazily draws a SipHash key through libsodium and runs crypto_shorthash over the UTF-16 bytes of the string. StringHash::operator() in the strings table does the same thing with its own static key. The two differ in one detail. The type database only calls randombytes_buf when sodium_init() returns a non-negative value, and otherwise keeps an all-zero key. The strings table always draws, and its comment explains why. Each also holds a separate key. I'd rather have one internal header with a single hash, which I'll call internal::KeyedTextHash, that owns the key and the libsodium calls. Then neither file includes sodium.h.

In the type database I keep the name KeyedHash as an alias, so Table and its other users stay unchanged. StringHash stays a public type and simply forwards to the shared functor. The shared implementation has to settle the initialisation question once, probably by always drawing as the strings table does. Both tables will then hash under the same process key. Includes such as <cstring> and <array> may no longer be needed in the type database, which still needs a look. Tests should check that the hash is stable within a process and that lookups by MIME type, by extension, and in the strings table still succeed.